The locking-process scan misses holders that reach the target file under a different name. A process holding the file through its 8.3 short name, or through another hard link to the same file, is not reported. A long path given without the "\\?\" prefix also needs to be covered. Separately, if the system process table cannot be read, the scan should fail with a readable error instead of reporting "no holder", because that answer sends the user to restart the computer for nothing. Holders should be found by the file they hold, not by how they spelled its name.

The scan probably matches each open handle to the target by comparing path names. Matching is already done in full, and a short path given as the target already finds the holder of the long name. A holder that spells the file differently from the job still slips through, though. If the holder opened the short name and the job names the long one, the names differ. With a hard link, no normalisation of names can ever make the two match, because the two names are equally real and unrelated as strings. So name comparison alone is not enough.

That is why I want the scan to decide "is this the target" by file identity: the volume together with the file's ID, taken from an open of the target and of the handle's file. I also considered a cheaper fix: expanding short names on both sides before comparing strings. It would fix the short-name case and leave hard links unsolved, so I prefer identity. Names can still serve as a quick first filter if that turns out to be useful. The identity check must not widen matches, so a holder of a different file in the same folder has to stay unreported.

The prefix case matters because the scan opens long targets in the "\\?\" form. A job usually passes the plain path. I add the held long path with its first four characters stripped to the existing full-name test and expect exactly one entry. The short-name, hard-link and other-file cases go in a new test that uses one target with a long name, a hard link beside it, and an unrelated file. For each case it starts a holder on the given spelling and counts that holder's entries for the target: one, one and zero. The test asserts only that the short-name lookup returned something, so on a volume without 8.3 names it gets back the long path and runs that case on the target's own name rather than failing clearly.

The second problem is the process table. If reading it fails, the scan has no way to tell holders apart. Returning an empty result then looks like "nothing holds the file", and the caller falls back to suggesting a restart. The scan should raise its Error type with a non-empty message instead. Callers of GetLockingProcessesBatch probably need a look to make sure they surface that error rather than treating it as a crash.

To test this without real privilege loss, I swap Nt().QuerySystemInformation for a function that returns access denied (0xC0000022) for kSystemProcessInformation and forwards every other class to the original. The test expects the batch call to raise, checks that the message is not empty, and restores the original query function before its final assertion, so later tests use the real table.